The porting test accepts the main options -C, -S, -I, -P, -Q, -T, -Y and -Z, but each one only prints "option -X is not available in this build" and exits with status 2. Only -D, which generates tables, works. So the tool cannot create or drop test tables, insert rows, dump them, run checksums or run timed test actions against the database. I want all of these options to work through a real database session, with their usual report lines and timings. Until they do, the tool cannot exercise a port.

Today the table code registers entries in tbl_info, but it never opens a cursor. checksum always returns 0 and readall prints nothing, because both wait for a database layer that does not exist yet. The driver sends every main option except -D to not_available. To fix this I need a database access layer and a test-run layer. This header gets their interface so the table code and the driver can call into them. On the access side that means logon and session start, per-table open, close, create and drop, change of reading order, first, last, next, previous and keyed reads, a locked read, insert, delete and update, and begin, commit and abort of a transaction. On the run side it means the -I insert, create and drop with their reports, do_action and the seven actions, the field-exchange helpers, and the timing and printing functions with a per-action TimeDiag accumulator. Binding is capped at PT_MAX_BINDS columns per cursor.

The hard part is releasing entries after -C and -S. The obvious move is to reuse terminate_table, but that closes each cursor. After a drop the cursor is already closed, and after the logoff in pt_close_db every cursor of the session has been freed, so closing again would touch freed memory. So I am adding a separate release, forget_tables, that clears each entry's cursor pointer and frees the entry without calling the layer. terminate_table keeps closing cursors for -I, -P, -Q, -Y, -Z and -T, where it runs before the logoff.

Some edge cases need to go into the comments. pt_open_table can fail and leave an entry registered with no cursor; every action on it then fails one by one and the reports show it. pt_start_transaction starts the transaction by reading the first row of the first registered table, so with no tables registered it returns -1 (E_VDB_BAD_CURSOR). pt_read_row ignores its result. pt_open_db always returns 0 and reports a failed logon on stderr. In readall, a table with no first row ends the whole dump with its transaction left uncommitted. do_action runs at least one test, or runs for pt_duration seconds.

Tests should check the following. -C followed by -S in the same command starts from an empty list and does not crash. -T uses up its runs counter, so a second -T does nothing until a new -k. The -Y and -Z totals match a dump from -P or -Q. A table whose open failed produces failing report lines rather than a crash.